A numeric field doesn't always hold what it shows. Its own displayed text, for example a delay of "2.083" ms for code 100, reads back as the neighbouring code 99 when it is committed. This happens because the read-back scales and truncates while the display rounds. The same slip happens when a user types a number exactly as some code displays it. A field should keep its value when its own text is read again, and a number typed as a code shows it should become that code.

Today CommitText parses the text per display type and calls Commit(v), which stores Limit(v), rewrites the text and notifies. The rules scale and truncate; for delay in ms it is Trunc(a / kSampleMs). The shown text is rounded, though, so a round trip can land one code off. FormatText mixes two jobs: it formats, and for NUMTYPE_LEVEL_DBU_0DEC, NUMTYPE_VPP and NUMTYPE_INT_CLAMP it also writes the limited value into m_nValue. That side effect makes it unusable for trying candidate codes.

So I'm splitting out a const TextOf(v) that only formats, and FormatText keeps the limiting for those three types and then calls it. On commit, if the text equals TextOf(m_nValue) for a number-reading type, it is the field's own text. That keeps the value and only commits (notifies) when modified. Otherwise Commit also takes the typed text. After limiting v, it checks whether v, v-1 or v+1 (staying within min/max) shows exactly the typed number, and prefers v itself. That is cheaper and more local than inverting each rule. Where several codes show the same text (the top two ms codes, whole cm or inches), typing into a field holding another value still picks one of them. The tests should check that each shown text commits back to its own value. They should also check that typed into a field at 200 it reads as the expected code, for example 2.083 becomes 100 instead of 99, and that take-over stays silent.